The --help and --version answers read badly when the program starts without a terminal. The message box shows terminal-wrapped plain text, so the option columns do not line up. The help also ignores the platform. On Unix it should point to the manual page in section 6 and to X11 options such as -geometry. On Windows it should mention neither.

Today readCommandLine gives back one text, meant for a terminal and ending with a newline. When no terminal is there, answerCommandLine trims that text and hands it to QtMessageBoxes, which sets the text format to plain. The box then shows lines hard-wrapped for a terminal, and the option columns rely on spaces that only line up in a fixed-width font. The help is also the same on every system. So I want a second, rich-text form in the outcome: paragraphs the box can wrap, and the options in a table. QtMessageBoxes will take a text format in its constructor and keep plain text as the default, so its other callers do not change.

For the platform, I am not scattering Q_OS_WIN checks through the reading code. I will pass readCommandLine a CommandLineConventions value that defaults to what platform/Desktop reports. That lets tests ask for Unix help and Windows help on any machine. The tests should check that Unix help names the manual page in section 6 and -geometry WxH+X+Y. Windows help must mention no manual, no -geometry and no -platform, but must still list -style NAME. Both texts are checked the same way, and every terminal line stays within 80 characters. The existing help test therefore looks for -style instead of -platform.